Skydump and skyload now handle BMP files as well as P4 bitmaps, but the Windows-build comparison tests only check P4. The export test always writes "map.pbm", and no test runs the BMP import cases through both builds. So a difference between the Windows and Linux builds in how they pick the format from the file name, or in how they write or read a BMP, would go unnoticed. The wanted outcome: under the emulator, exports named in both P4 and BMP form, including an upper-case ".BMP", come out byte-identical on both builds. Every BMP import case, accepted or refused, should also end alike on both builds.

Today ExportIsIdenticalToTheLinuxExport writes one XY file per case and runs skydump once with a "map.pbm" target. It then checks that the Windows and Linux bitmaps match byte for byte and that the XY file is untouched. Skydump now chooses BMP when the name ends in ".bmp" in any case, so the export loop should cover "map.pbm", "map.bmp" and "MAP.BMP". The upper-case name matters because the extension check is case-insensitive, and that is exactly where the two builds could differ. I will build a label out of the case name plus the file name so a failure says which pairing broke, and keep the same three checks for each name.

One edge case: Windows finds a file by its name in any case. "MAP.BMP" and "map.bmp" in the same directory could therefore resolve to the leftover file from the previous run. An existence or comparison check might then pass against a stale bitmap. So I will unlink each bitmap at the end of its iteration, leaving nothing for the next name to pick up. Using a fresh TempDir per name would also work, but the XY file already lives in the shared dir, and deleting the bitmap is simpler.

For import, BitmapRejectionsAreIdentical already sends every header case through expectSameImport. A new BmpImportIsIdenticalToTheLinuxImport can do the same over bmpCases(), passing headerCasePlanets() and each case's file. That needs bmp_fixtures.h included. I should check what name expectSameImport gives the bitmap. The import side reads the format from the content, so the name probably doesn't matter. The test should pin down that the exit status, the output and the resulting XY bytes agree for every case, accepted or refused.